In the monthly report's collections sheet, only the figure columns are sized, and only to their figures. Column B, which holds the row names, and captions in the heading can be cut off. Column B should start at 16 characters, and every column should grow to fit its widest caption, row name or figure from row 6 down. Cells merged across columns should not count.

Today MonthlyWorkbook gives each figure column 7.5 characters, or more if its widest figure needs it. Nothing else is measured. Column B is never sized for the row names, and a long caption or heading text from row 6 onward can overflow or be hidden. I want one width pass for every written column. It takes the widest text from row 6 down, whether caption, row name or figure, and never goes below a floor: 16 characters for column B and 7.5 for the figure columns. The rows above 6 are left out, probably because they hold the title block, which would stretch columns for no reason.

Cells merged across several columns must be skipped. Their text is spread over the merge, so counting it against the first column would blow that column up. Texts are measured as written, so a "—" counts as one character. The comment on the class has to say all this. A test should check four things: B stays at 16 when its names are short, B widens for a long row name, a figure column follows a wide caption, and a merged heading cell leaves widths alone.